When the user store cannot write its file, the "could not save" text is only ever shown as a dialog straight from the storage code. User operations should instead report that failure as a result the calling window displays, with an error icon. Saving must not pop up dialogs itself, and the tests must be able to check the text.

Today sayNotStored builds the "未能保存：无法写入…" text inline and hands it straight to messageBox with the "错误" caption and an error icon. The user-store code is moving away from showing dialogs. Operations like addUser and checkLocalLogin now return a UserResult carrying message, caption, focus and icon, and the page shows it through showUserOutcome. To report a failed write that way, the store needs the exact same text as a plain string. So I'll split the text out into notStoredMessage(file), and keep sayNotStored as a thin wrapper for callers that still show the dialog directly. That way the wording lives in one place and cannot drift.

The error icon matters too. showUserOutcome today only maps the Warning icon, so it needs to learn about Error as well. Otherwise a result that is not stored would lose its icon when shown. Tests should check that a failed write leaves no dialog in ScriptedDialogs and that the result's message equals notStoredMessage for that file.